The purchase-part form helper decides the longest text each field may take by looking up a table name and a column name, both passed as loose strings. Every caller has to supply the right table string, and a misspelled column or wrong table quietly yields the wrong length or none at all, so a field can accept more text than the database will store. Dialogs should instead get each field's limit from the record type itself, keyed by the member the field edits, so limits stay in step with the record's column table without repeating table names at call sites.

Right now limit_purchase_part takes the record plus a const char16_t* table name. It builds a local array pairing each control id with a const reference to the member and a column name string, then calls dx.max_chars with text_length(table, column). The only link between a member and its column is the hand-typed string, and the table is whatever string the caller passes. Nothing checks that "ghs_zhizhao" is really the column that r.ghs_zhizhao is written to. A typo would only show up as a missing or wrong limit.

Other code is moving to record column tables: the save-time check now walks record_table<R>::columns, and shipin_info_dlg asks column_text_length<jgshipin_info>(member) with a pointer-to-member. I follow the same approach here. I switch the include to data/records/column_lengths.h and drop the table parameter from limit_purchase_part. I also factor out a general limit_texts<Record> that takes an initializer_list of (control id, QString Record::*) pairs and looks each one up with column_text_length<Record>(member). Using a pointer-to-member rather than a string means a wrong name fails to compile, and the table is implied by the type. Because limit_texts is templated on Record, other forms can reuse it.

The control ids and the set of twelve members stay exactly as before, so behaviour should not change as long as each movement type's column table covers all of them. That needs checking for every Movement this is instantiated with. I also need to see what column_text_length returns for a member the table doesn't list, and whether max_chars treats that the way it treated the old text_length result.

Every caller of limit_purchase_part must drop its table argument. I also have to check that the purchase, stock-in and stock-out dialogs include the right record headers so M::xiangmu and the other members resolve. A test should confirm that for each movement type, each of these controls gets the same limit it got from the old string lookup, and that a field's limit follows its column's length.